The "Imposta Percorso Server 1" window decides whether a folder has been chosen by checking what its label currently shows against the "not chosen" text, and it saves whatever text is there. Anything that writes to that label counts as a choice, and an old choice can carry over between showings. The window should save only a folder the operator actually picked in the folder chooser. Each showing should start with nothing chosen, so a stale folder is never saved by accident.

Today `chooseFolder` only writes the picked path into `m_txtshortcutdir`. `save` then compares that label's text with `kNotChosen` and, if it differs, takes the label text as the folder to check and store. `m_state.folder` is filled only at the very end, after a successful save. The choice therefore lives in a display widget. Emptiness is judged by string equality with a sentinel, and the start-up test even sets the label text directly instead of choosing anything. I want the window's state to hold the choice and the label only to mirror it, which matches how the launcher and the network settings window are moving their values into state. I'll clear `m_state.folder` in the constructor so every showing begins unchosen, whatever the settings file held. `chooseFolder` will store the native-separator path in state and then show it. A cancelled chooser returns early and leaves the state untouched. `save` will test `folder.isEmpty()` and no longer compare against `kNotChosen`.

Because the state is now set when the folder is chosen and not after saving, a save that fails validation or writing leaves the chosen folder in state. I should check what else reads `m_state.folder`. The start-up test must stop poking the label: it should open the chooser with the window's button, pick the archive folder through the Italian dialog's choose button, and then save. That pins down that only a real choice lets start-up go on. The test case also needs the Italian dialogs installed, as the client's main does.